The phrase button editor is only an empty window with a title today. Players cannot see or change the texts of the nine quick-chat phrase buttons. The editor should list all nine phrases, one per line, each with a label saying which button it belongs to. It should open centred over the main window, filled with the current texts. A note should say the buttons can only be used once every two seconds. A Done button should copy the edited texts onto the buttons, keep them in the saved player settings, and close the editor. That way custom phrases last from one session to the next.

At the moment Tphrases is a bare QWidget. Its constructor sets only an object name and a window title. It has no controls, and it has no link to the chat area or to the player settings. So there is nothing to edit and nothing to save. The chat area already keeps the nine phrases and hands them out with phrase(n). It also has setPhrase(n, text) and mainchat(), so the editor only needs a pointer to it. I give it attach() and setSettings() setters, the same injection style Tgamestart uses for its sender and settings. I don't construct it with those pointers, because the forms are probably built before the chat area exists.

The widget becomes a Qt::Dialog-flagged QWidget rather than a QDialog. The header comment promises a non-modal editor, and the owner can keep treating it as a plain window. The layout is fixed at 369 by 269. There are nine labelled QLineEdits stacked 24 pixels apart, each limited to 50 characters and named phrase1 to phrase9 so tests can find them. Below them sit a word-wrapped note and a Done button. The note is only 25 pixels tall, so I drop its font to 10 pixels so both lines fit. PrhaseList1Click keeps that odd spelling because callers reach it by that name. It fills the edits, centres the editor on the main chat's top-level window if that window exists and isn't the editor itself, then shows and raises it. button_doneClick writes the edits back, saves the settings and closes.

There are edge cases to cover. With no chat attached, opening must still show the editor, and Done must not crash. Without settings, nothing is saved. phraseEdit guards its index and returns nullptr outside 1..9. A test should check three things. Opening the editor mirrors the current phrases. Done pushes the edited text into the chat area and saves it. Each edit rejects text past 50 characters.